Commands that book money or bind trays (RFID tag binding, transactions, and account queries in work mode 3) are accepted from any TCP connection as long as the POS id is live. They should only be honoured on the connection that terminal actually shook hands on.

Today `Tslives` keeps one entry per terminal, holding a single `FLinkHandle`. `AddBingPos` writes it on handshake, and the "update link info" path in `Dispatch` also calls `AddBingPos` when the terminal is heard on another connection. `LiveState` only asks whether the POS id has an entry. So any connection naming a live terminal gets `kStateOk` for `kTagBind` and `kTransaction`. I can't reuse `FLinkHandle` for the check. It has to follow the terminal, so that closing the link it left doesn't drop it, and a stray frame on any connection moves it.

I'll store the handshake link in its own field, set only by `AddBingPos`. The move path gets a separate `MoveLink` that updates `FLinkHandle` and the stamp but leaves the handshake link alone. A new check in the dispatcher compares that field to the asking handle. It exempts the serial link, which carries several terminals, and answers not-live on a mismatch. Tests should cover these cases:
- A handshake on A, then a bind on B, is rejected.
- It is still rejected after a heartbeat on B.
- It is accepted after a fresh handshake on B.
- Serial is accepted.
- Closing A after a move keeps the entry.